The test checking that a refused calculation leaves the previous chart in place compares the natal block with a raw byte comparison. That also compares padding bytes, whose values are indeterminate, so the test can fail or pass for reasons unrelated to the chart's data. We want the natal block, and the records it is built from, to be comparable for equality by their actual fields, so the test checks what it claims to check.

Right now the only way to ask whether two natal blocks are the same is std::memcmp over sizeof the object, which is what the engine test does after a refused Calculate. NatalBlock mixes std::uint8_t and std::int16_t members, arrays and nested structs like LuckStart, so the layout can contain padding. memcmp reads those bytes too, and nothing guarantees they match between a copy and the original. The test then depends on how the compiler lays out and copies the struct rather than on the values. The fix is a real equality operator, and in C++20 a defaulted friend operator== gives memberwise comparison in declaration order without my writing each field by hand.

A defaulted == on NatalBlock only works if every member type is itself equality-comparable. std::array is fine once its element type is, so LuckPeriodRecord, FlowYearRecord, NatalHexagram and LuckStart each need their own defaulted ==. NatalHexagram has a lineString() member function, but that does not affect the defaulted comparison, which compares only the data members. I still need to check any other member types of NatalBlock: if one lacks == the defaulted operator is deleted and the test stops compiling. I could write a hand-rolled comparison instead, but it would silently miss fields added later. The test changes to EXPECT_TRUE(before == pan.NatalBlock()) and no longer needs <cstring>. It should still confirm that a refusal leaves every natal field unchanged.